The csvdb code page table and the platform code page conversions each carry their own identical private helper for opening an ICU converter and closing it again. That helper also throws the same "文字コード「…」は使用できません。" error in both places. The two copies can drift apart, and any new caller that converts text piece by piece would have to paste a third copy. There should be one shared way to open a converter by code page name, with the same error for unknown names, that the code page module offers and csvdb uses.

At present the csvdb file defines its own ConverterCloser, ConverterPtr and OpenConverter in an anonymous namespace. The codepage source file has the same three definitions. CodePageTable's constructor opens its converter through the local OpenConverter. SameCodePage calls ucnv_open directly into ConverterPtr and returns false on failure rather than throwing. ToUtf8 and FromUtf8 in the codepage source use their own copy.

I plan to move the single definition into the platform codepage module and expose it there as CodePageConverterCloser, CodePageConverter and OpenCodePageConverter. The header only needs a forward declaration of UConverter and the closer's declaration. Its operator() is defined in the source file, so ICU headers stay out of every includer. I could have had csvdb include ICU and keep a local typedef, but that would leave the duplication half in place. csvdb then includes platform/codepage.h and drops its copies. The table constructor switches to OpenCodePageConverter, and SameCodePage keeps calling ucnv_open itself, only wrapped in the shared CodePageConverter type. That way it still answers false for an unknown name instead of throwing.

ToUtf8 and FromUtf8 move to the shared function in the same step. The error code and message have to stay exactly as they are. Tests should pin three things down: an unknown name given to CodePageTable still raises kErrCodePage, SameCodePage with an unknown name still returns false, and round-trip conversion through ToUtf8/FromUtf8 behaves as before.